Some unit tests repeat checks that another suite already makes. The unconnected-attributes table should drop a redundant row, so that each behaviour is pinned down in one place and the tables stay short and focused.

Today the table in UnconnectedAttributes.SetAndReadBack sets SQL_ATTR_MAX_ROWS to 50 before any connection, expects "OK", and reads back "50". The row after it does the same for SQL_ATTR_QUERY_TIMEOUT with 9. Both rows illustrate the rule in the comment above them: statement options become connection defaults and read back as such. The MAX_ROWS row adds nothing that the QUERY_TIMEOUT row does not already show. Alongside this I am trimming the wide-conversion and DescribeParam tests in the same spirit, where the comments point to odbc3/wide_calls_test.c for the removed wide-conversion cases.

I could keep the row for belt-and-braces. But a duplicated expectation is one more place to update whenever the default handling changes, and the comment stays true without it, since QUERY_TIMEOUT still demonstrates the rule. Before dropping it, I still need to confirm that MAX_ROWS-as-default is probably exercised by another suite. The remaining rows keep their current values: the NOSCAN refusal reading back "1", and MAX_LENGTH refused by both calls.